When a device is opened in the device form, the boxes are filled by reading the row's fields directly, each with its own small conversion. Separately, the form keeps a record of that same row, and saving compares against that record. The two can disagree on details such as trimming, nulls or a missing host, so a device nobody edited can look changed, or a real edit can be judged against a value the user never saw. The form should show exactly the record that saving compares against, so that showing a device and then saving it without touching anything counts as no change.

Today showDevice pulls each value straight out of the recordset. The text boxes get vb::CStr of the field. The class combos get the class field trimmed. The master combo gets the Mas_ID variant, or 0 when it is null. The picture is a raw variant that showPicture turns into bytes. At the very end the method builds m_shown from collectRecord() and devices::RecordOf(rs), and that second record is the baseline a later save compares with. So the row is read twice by two different sets of rules: once to fill the screen and once to build the baseline.

That is the root of the mismatch. Whatever RecordOf does about trimming, null handling or defaulting the host may not match the inline lambdas here. When the two differ, collectRecord() right after display no longer equals the baseline for reasons the user had no part in. I would rather have one reading of the row. I take the record once as r, fill every box except the two date boxes from its fields, and put that same r into m_shown. The screen then is the baseline by construction, and the conversion rules live in one place.

The other obvious route is to leave the display alone and make RecordOf copy the lambdas' rules. That keeps two copies of the same logic that can drift apart again, so I am not taking it. It does mean the display now inherits RecordOf's choices. I still need to check that r.host already gives 0 for a null Mas_ID and that the classes come back trimmed, or the master and class combos will behave differently than they do now.

Not everything moves. The purchase date and start date still go through dateText on the raw field, and the operator name still comes from O_ID, because the lines I have in front of me give me no record field to use for them. That is tolerable only if the record does not compare those dates, or compares them in the same form. This still needs a look.

showPicture changes signature from a QVariant to a QByteArray, so the header declaration changes with it, and the call passes r.pictureBytes. The null check stays: a null byte array means no picture. If RecordOf gives empty but non-null bytes for a null image, loadFromData simply fails and the form shows a blank pixmap, which is the same result. The cache check at the top of showPicture does not depend on the argument and is unaffected. The v lambda stays for the dates and O_ID, while the text lambda is no longer needed.

A test should open rows with awkward data and check that, right after showDevice, the record the boxes produce equals the stored baseline. The useful cases are a null Mas_ID, class names with surrounding spaces, empty text fields, a null picture and a picture that does not decode. It should also pin that changing one box then differs in exactly that field. It is also worth confirming that the combos land on the same selections as before for ordinary rows.